When a previous version of a plan is copied back, the copy keeps its read-only attribute, and nothing in the file helpers makes it writable again. Later steps then cannot write to it. We want a way to give such a file its normal attributes back. It must find the file whatever the case of its name, and it must fail cleanly for a folder, a missing path or an empty name.

The file helpers already copy, delete and check whether a file is read-only, but none of them clears that state. I am adding stbFichier_attributsNormaux next to stbFichier_supprimerProvisoires. It follows the same pattern as the other helpers: reject an empty or unnamed path through nomme, resolve the name with host::paths::resolve so the case of the name does not matter, and accept only a regular file by checking typeDe. Anything else returns kEchec, and the test expects that to be 0x8000. I add only the owner's write bit with add_perms and leave the other bits alone. A blanket chmod would widen access beyond what the file had. The call should succeed, and stay at 0, when the file is already writable, so it can be called without checking first. Exceptions and error codes both end in kEchec.

The test should create a file with owner_read and group_read only. It first confirms that stbFichier_lectureSeule sees the file as read-only. It then calls the helper with an upper-cased name. The resulting permissions should be exactly owner_read, owner_write and group_read. Calling the helper a second time should return 0 again. A folder, an absent file and an empty string should each return 0x8000.